The bookings list, the filtered bookings list and the per-account bookings list cannot be built as report tables yet. Only the accounts, accounts-by-category and categories views can. The three booking views should produce report tables too, honouring the date range, the filter choice and the selected account, so they can be laid out and rendered as text like the others.

Today `hasTableBuilder` accepts only `kAccountsView`, `kAccountsByCategoryView` and `kCategoriesView`, and `buildReportTable` switches over those three and returns `std::nullopt` for everything else. The booking views therefore have no table at all. I will add cases that dispatch `kBookingsView` and `kFilteredBookingsView` to one `buildBookingsView(doc, params, filtered)`, since the two views differ only in whether the filter applies. `kAccountBookingsView` goes to `buildAccountBookingsView`, which works from the selected account. `hasTableBuilder` also has to list these three kinds.

Some callers probably use `hasTableBuilder` to decide whether a view is fully served by the table path. Widening it could switch the booking views over before the rest of that path is ready. So I am adding a separate `hasReportTable` that still answers true only for the original three views, and those callers should move to it. I still need to check which call sites belong on which predicate. Tests should pin down golden text for view 2 (the bookings list) with the default and a changed sort key and direction. They should also cover view 7 (the filtered list) with a text filter and no provisional bookings, and view 4 (account bookings) for an account, in both sort directions.